In Python, help() on the `Strategy` base class in the strategy module shows nothing about the class or its constructor. Users writing their own merging policies cannot see which methods they must supply, which have defaults, or whether a subclass has to call the base `__init__`. The class and its constructor should carry clear docstrings.

Right now `Strategy` is bound with `nb::class_<Strategy> strategy(m, "Strategy")`, which has no class docstring. Its `__init__` is a bare `def` of a lambda that does nothing, so it has no documentation either. Only `apply`, `requires_ctrl` and the other methods carry text. The crawler and grouper modules are getting class and constructor docstrings in the same pass, and `bind_policy` now takes a `PolicyDocs` struct. That leaves `Strategy` as the gap. I'll write a class docstring that says `apply(circuit)` must be supplied, or instantiation raises TypeError. It should also say that `requires_ctrl()`, `requires_diag()` and `setup_for_circuit(circuit)` default to asking for nothing, and that the crawler calls all of these through Python.

For the constructor I'll switch to `bindings::def_constructor<>` from the init header. That keeps constructor binding uniform with the rest of the bindings, where a plain `.def("__init__", ...)` would not. Its doc should say there is nothing to set up, so a subclass need not call it. The `apply` chain then hangs off `strategy` on its own. I still need to check that `def_constructor` with an empty argument pack accepts a trailing docstring, and that the TypeError claim matches how `apply` is declared abstract elsewhere in the file. A test should read `Strategy.__doc__` and `Strategy.__init__.__doc__`. It should also confirm that a Python subclass that skips `super().__init__()` still works in a crawler.